The remembered add-dialog folder (LastDir) does not survive a save and reload when its name's bytes are not valid UTF-8. An example is a Latin-1 folder from an old archive. The config file stores only text, so those bytes come back as replacement characters, and the dialog then opens somewhere that does not exist. The exact bytes of such a folder should be kept across runs. The file must also stay readable by older versions, which should keep reading the text they always read. Existing config files without the extra information must load as before.

Today every key in kKeys is read and written the same way. On save, valueText turns the field into a UTF-16 string and AddParameter stores it under the key's attribute, on the element or its child. On load, readElement finds that attribute and assigns it, or assigns the key's Missing text when the attribute is absent. LastDir is a std::u16string in the lossless form from codepage.h, so a byte that is not UTF-8 is held as a lone surrogate such as U+DCE9. XML text cannot carry that, so what reaches the file is U+FFFD. The bytes are gone once the file is written, and reading it back gives a folder name that is not on disk.

I could change what goes into Path itself, for example by writing the percent-encoded bytes there. Older versions would then read a path full of %XX and treat it as a real name, and a new version could not tell an old file's literal "%41" from an encoded byte. So Path keeps exactly what an older version would read. Beside it goes a second attribute, the key's attribute name plus "Bytes", that holds every byte percent-encoded. That attribute is pure ASCII and cannot be damaged by the XML layer, and older readers will simply ignore it. I only write it when IsUtf8FileName says the name is not all UTF-8, so ordinary folders, including accented UTF-8 ones, produce the same file as before.

To mark which keys get this treatment I'm adding a FileName flag to Key, defaulting to false, and setting it on LastDir only. The bytes attribute is read after the normal assign. A valid bytes attribute therefore takes precedence over the text, and in every other case the text read stays in place. The read has to be defensive in two ways. If the attribute contains anything not ASCII, it was not written by us, so I ignore it. If PercentDecoded fails on a stray "%", a short escape or a non-hex digit, I ignore it too. In both cases the text stands. When decoding succeeds, FileNameToUtf16 rebuilds the lossless form from the bytes. In the writer, the choice between element and child is now needed twice, so I compute the holder once and use it both for the plain attribute and for the bytes attribute.

This relies on helpers in the codepage/strings layer: PercentEncoded, PercentDecoded returning std::optional, and IsUtf8FileName, which must agree with IsValidUtf8 on the bytes. Those need their own tests: a round trip of every byte including NUL, 0x7F and 0xFF; acceptance of either letter case; and rejection of malformed escapes. The file needs <optional>.

For the config tests, I'll pin down several cases. A name like "/music/Caf\xE9 100%" should write Path with U+FFFD and the literal %, plus PathBytes "/music/Caf%E9%20100%25", and reload to the same string. A UTF-8 folder should write no PathBytes at all. When loading, an old file whose Path contains literal %-sequences must read as written. A valid PathBytes should override Path. Broken or non-ASCII PathBytes should fall back to Path. A process-level round trip with a mixed UTF-8 and Latin-1 LastDir should confirm the saved file reloads to the same bytes.

A separate but related gap sits in the playlist loaders. A .pls or .m3u file in Windows-1252 names Latin-1 files whose raw bytes are on disk. For those loaders, trying the listed bytes when the decoded name does not exist is the matching fix, and I'll handle it alongside this one.